When a report is printed, its work files go into the scratch folder, which is $TMPDIR or else the system's temp folder. If $TMPDIR is relative, missing or points at a file, the report either quietly creates folders or fails with a bare "Chyba při zápisu pomocného souboru sestavy" naming a file that has no real name. A full disk produces the same unhelpful text. The report should say plainly what is wrong with the folder. Where the folder comes from $TMPDIR, it should say so and how to fix it. A full disk should name the folder whose disk is full.

Today `InitReport` calls `fs::create_directories` on `scratchFolder_` and ignores the error code. It then creates the unnamed work file through `platform::WorkFile`. When a write fails, `CloseLineFile` (and `Paginate` for the page file) reports "Chyba při zápisu pomocného souboru sestavy" followed by `strLineFile`. That path is misleading, because the work file is made without a name in the folder. The message also says nothing about why the write failed. Silently creating a folder that $TMPDIR names is worse still: a relative $TMPDIR creates folders below wherever the program happens to run.

I drop the `create_directories` call and never create the folder. Before the work file is made I check the folder and turn any problem into a `platform::FileError`. That goes through the existing catch, so it reaches the user the way any other creation failure does. The check lives in a new `scratchFolderProblem`. It looks at three cases in order. First, a non-empty relative path is refused. Second, `stat` fails with ENOENT or ENOTDIR, which means the folder does not exist. Third, the path exists but is not a directory, in which case it is named a file or described by `platform::kindText`. Other `stat` errors, such as EACCES, return empty, because the error raised when the file is made already describes them. An empty folder is stat'ed as "." to match how it behaves when used.

The hint about $TMPDIR is added only when the folder equals the environment variable exactly. This avoids blaming $TMPDIR when the folder fell back to the system temp path or "/tmp". The hint asks for a full path to an existing folder, or for the variable to be unset so that /tmp is used. I use "\r\n" as the line break, probably as other multi-line messages do; that still needs a look. I considered validating inside `reportScratchFolder` and falling back quietly to /tmp. I rejected that because it hides a misconfigured environment from the user.

For write failures, `workFileWriteText` takes the folder and the errno from `lineFile_.error()`, and `out.error()` in `Paginate`. ENOSPC and EDQUOT produce a "not enough space on the disk with folder X" message. Every other error falls back to `platform::failureReason` with `FileAction::Open`, on the folder path with a trailing separator. It needs to be declared in the header beside `reportScratchFolder`, and `Paginate` has to switch to it too. I should confirm that `WorkFile` exposes `error()` holding the last errno.

Tests should pin down several cases. A relative folder yields the "není zadán úplnou cestou" text. A missing path yields "neexistuje". A regular file yields "je to soubor", and a FIFO yields the kind text. An existing directory yields empty. The $TMPDIR hint should appear only when TMPDIR matches the folder. `workFileWriteText(folder, ENOSPC)` and `EDQUOT` should name the folder and not a file. Finally, `InitReport` should no longer create a missing folder.